The history database class has members just called open and close. Next to QSqlDatabase's own open and close, and the store's ensureOpen, it is hard to tell at a call site which one is meant. Renaming them to say they open and close the history file on disk would fix this. Behaviour must stay the same.

Today HistoryDb::open first calls close. It then registers a QSQLITE connection under connection_, sets the database name to path_ and sets a busy timeout. close clears the cached statements_ and returns early if the connection is not registered. The destructor calls close too. These names sit close to QSqlDatabase::open and close, which the class uses inside. They also sit close to HistoryStore::ensureOpen, which wraps it. So "db.open()" reads as if it might be the Qt call. I am renaming them to openFile and closeFile, which matches the header comment "Opens the file". I keep isOpen as it is, because it only reports state. I am not adding thin aliases under the old names, since those would keep the ambiguity I want to remove.

This is a pure rename, so every caller moves with it. That covers the destructor, HistoryStore::keepAside (which closes before renaming the damaged file aside) and ensureOpen (which opens, retries after a Damaged result, and closes on other trouble). It also covers HistoryWindow::redraw's lazy open and the test helpers. Any other callers in the project still need a look. No new test is needed. The existing history tests should pass unchanged apart from the new names, which shows the behaviour did not move.